In batch mode, profiling a file writes to batch and audit tables that are separate from the ones the batch list uses. The two drift apart, and the list does not fully reload when asked to. Profiling and the batch list should share one batch record and audit trail.

Right now WorkstationBatchProfiling builds its own AUDITTABLE from users and its own BATCHTABLE from users and that audit. It hands both to BatchProfiling. main creates it whenever gbBatchMode is set and a users table exists. So the batch list and the profiling hooks hold separate table instances. There is a second problem: onRefreshBatchList points to the same lambda as onUpdateCurrentRow. It only re-reads the current row, so a refresh request does not make the list search again; it searches again only when the viewer hands back to it.

I'll have the constructor take BATCHTABLE& and AUDITTABLE& and drop the owned members. The header then only needs forward declarations, and the includes move to the .cpp. I considered letting the list borrow the tables from the profiler, but batch mode should own its tables, and the profiler should only borrow them. Because of that, construction has to move out of main to whatever owns the batch list's tables. That place still needs finding, and those tables must outlive the profiler and its hooks.

onRefreshBatchList should call batchList->refresh(), and both hooks should keep the null check on viewerLinks().batchList. A test should confirm two things: a record written through the hooks appears in the list's own table instance, and a refresh request reloads the whole list, not just one row.